Turning on a port mirror while an application already has the debug port open reopens that port. This closes the application's descriptor and replaces its speed with the debug speed. Turning the last mirror off then closes the debug port whenever the mirrors had opened it, even if the application has opened the port for itself since. Mirroring should use an application's open debug port as it is, with its settings, and leave it open. When mirroring ends, it should close only a port the mirrors themselves opened and that is still in use.

Today `mirror_on` checks only `g_debug_port_held`, a flag that says whether the mirrors opened the debug port. If the flag is false it calls `API_UART_Open(kDebugPort, O_RDWR)` and applies `kDebugSpeed`. A second open replaces the first and closes it, so an application that already opened port 0 at its own speed loses its descriptor and its configuration. `mirror_off` goes the other way: when no mirror is left and the flag was set, it closes the port. That happens even if the application has opened the port again in the meantime, so the application's descriptor is closed under it.

The flag answers the wrong question. Before opening, I need to know whether the port is open at all, so I ask `uart_descriptor(kDebugPort)`. If it is `kNotOpen`, the mirrors open it and configure it. Otherwise they write to whatever descriptor is there. Before closing, I need to know whether the open descriptor is still the one the mirrors opened. So instead of a bool I record that descriptor in an atomic int, with `kNotOpen` meaning the mirrors own nothing. The last `mirror_off` exchanges it back to `kNotOpen` and closes the port only when the port's current descriptor equals the recorded one. A plain ownership bool cannot tell whether the application reopened the port after the mirrors did. Whether a reopen can ever get back the same descriptor number still needs a look in the UART open path.

The test should cover two cases. First, the application opens port 0 at B9600 and then a mirror is turned on. There should be no second open and no new settings, mirrored data should still arrive, and after the mirror is off the port stays open and writable. Second, the mirrors open the port, then the application reopens it, then the mirror goes off. The application's open should survive, and its own close should leave nothing open.